Account rule scripts cannot ask the user anything. A rule such as "If MsgBox(\"Order zulassen?\", vbYesNo, \"Regel\") = vbYes Then …" should show its question through the host's reporter with the given text, title and button style. It should then branch on the real answer, so a rule can ask for confirmation before it allows an order.

The FuehreKontoScriptAus tests already run formulas through Run and collect output in a test reporter, and the fixture checks that errors name the formula's line. I need to check how MsgBox is wired today. It probably either only records the message or returns a fixed value. Either way, the answer never comes from the user, so a yes/no branch can't depend on it. The fix is for MsgBox to pass its style to the reporter and return whatever the reporter gives back. vbYesNo and vbYes must then resolve to the same values as msgbox::kYesNo and msgbox::kYes.

The test fakes the answer by filling reporter.answers before each run. That queue may need adding to the fixture's reporter, along with a style field on the recorded message. The test runs the same formula once for kYes and once for kNo, clearing messages between runs. Starting ergebnis at 77 proves the script actually wrote it. The test should pin the return value -1, the result 1 or 2 matching the answer, and exactly one recorded message with the right text, title and style.